The fuzz harness's padding, which pushes the fuzzed bytes across the first block boundary, currently builds one huge line of 'x'. Copying that line as text is slow under the sanitizer, and it drags down fuzzing throughput. The padding should keep its purpose but cost less.

Today `padding` reads a shape byte. If the high bit is set, it fills `length - 48` bytes with 'x' and then appends a chosen short pattern until it reaches `length`, which is `Block - (shape & 0x0f) * 3`. After that it truncates. The result is a single line close to a whole block long. Later code probably copies each line as text, and under the sanitizer those copies of one very long line are expensive. The test does not need that one long line. It only needs the boundary to land near the fuzzed bytes, and sometimes inside a CR LF pair or a record.

So I build the bulk from repeated lines of a thousand 'x' plus '\n', kept as a static, and stop before passing `length - 48`. The existing pattern loop and truncate then fill the tail to exactly `length`, so the boundary offset behaves as before. Reserving `length` up front avoids reallocations. I'll note in the comment that a 64 KiB line would test the same thing and why I avoid it. A check worth keeping is that the padding still comes out exactly `length` bytes.